Per-pixel shading recomputes values that are the same for the whole frame: the light-loop step values, the downsample position scale, and the rim light's direction with its sines. Smart render should work these out once per frame instead, so that rendering is cheaper. Every output bit must stay unchanged.

Today the pixel function Shade derives maxValue by truncating ctx.channelMax. For every pixel it calls lighting_detail::StepsOf, multiplies x and y by DownsampleProduct of inData's downsample factors, and lets RimLight work out its direction from the angle. None of this depends on the pixel. SmartRender sets ctx.channelMax in each format branch and then starts the iterate suite. That is the one point where all the frame's settings are known and the workers have not yet started, so I call PrepareFrame(ctx) in each of the three branches, right after channelMax. Doing it before the switch would miss channelMax, which the step values depend on.

A context that is never prepared, as in tests or any other caller, still has to render correctly. So Shade falls back to computing the constants per pixel when frame.prepared is false. A test should build a context with the rim angle, downsampling and lights set away from their defaults. It should check that prepared and unprepared frames give the same bits, and that changing the angle really does change the picture.